When a TGA file's pixel data is wrapped in place, nothing checks that the byte buffer actually reaches the end of that data. A buffer that is truncated, or shorter than the file that was parsed, lets the image read past the end of its memory. Such input should give a null image instead.

TgaImage::parse works out the size, format and pixel offset, and already has a local `end` where the pixel data stops. But it only keeps the offset. pixels() then builds a QImage directly over bytes.constData() + m_offset, using the width, height and stride from the header. The bytes passed to pixels() need not be the ones parse saw, since parse takes a view and a fileSize. If the array passed to pixels() is shorter, the image points beyond it. I will store `end` as m_end (qint64) and have pixels() return a null QImage when bytes.size() < m_end. I could recompute the length from m_size and the depth inside pixels(), but reusing the value parse already derived keeps both places agreeing on where the data ends.

The header comment on pixels() should say that it returns null when the bytes end before the pixels. For an invalid TgaImage, m_end stays 0, so the new check never triggers. That path still depends on how QImage handles Format_Invalid, which needs a look. Callers have to treat a null result as a failure. The decoder now reports an error when the image it gets back is null, but the wording of that message for this case still needs checking. Tests should cover a buffer one byte short of `end`, which must give a null image, and a buffer of exactly `end` bytes, which must give a valid image.